When the main window's work area is set to show the playlist, with or without the lyrics, nothing appears if the skin has no list template. Even with a template, the control does not show the player's songs. Users need a real playlist in those modes. It should list the player's songs under a single "Music" column, mark the one that is playing, and play a song when it is activated. A skin without its own list template should still get a plain list at the work area's place.

Today LayoutWorkArea asks CreateDynControl for a "ListCtrl" at the work area's formulas. With the base skin that yields nothing. The mode tests only check the lyric display's rectangle and that the divider is missing. No list appears, and RefillPlaylist only updates the song and info texts. When a skin does make a list, nothing fills it from the player. On the way back to lyrics-only, the code detaches the list and divider with RemoveControl(id) and then removes the returned pointer. The non-lyrics branch detaches them by id and discards the returned pointers. I will make both branches find the control and remove it for good.

The window should build the list itself. Overriding CreateControl for "ListCtrl" to return a player-backed CPlaylistCtrl lets a skin template style it. A helper that calls CreateDynControl will fall back to a plain control placed by left, top, width and height properties when the skin yields nothing. That keeps skinned and unskinned paths identical afterwards. Either way the helper adds the "Music" column, refills it, and sets the playing index. RefillPlaylist refreshes the same control after list changes. Hooking the fill into CreateDynControl alone would miss skins with no template, which is the case that fails now.

The test should pin down that base-skin playlist mode (settings 2) gives a "ListCtrl" under kIdPlaylist at (0, 20, 400, 165), above the display at y 185. Lyrics-only mode should remove it. Playlist-only mode should bring it back at top 20. After cycling the display styles, one VScrollBar remains, the list's own, so the earlier expectation of zero must become one.